The diagram sweeps, the harvest, the number reads and the kept-layer comparison each paint every combination of a tab's check boxes. That count doubles with each box, so tabs with many boxes make these runs slow. I want a smaller set of check states that still turns each box on and off and shows every pair of boxes in all four of their states. Diagrams whose boxes really act on each other, beyond pairs, should keep every combination.

Today every caller computes `1U << d.CheckBoxes.size()` and loops over each integer below it as a check-box bitmask. The cost grows exponentially with the number of boxes, and multiplies with menu rows, days, latitudes and bar positions. Most boxes probably only interact pairwise, so full coverage is waste. I'll declare, in the header shared by these callers, a function that returns the list of states for a diagram, and a pure helper that builds pairwise states for a given box count. The callers then loop over that list. A per-diagram flag, defaulting to false, lets a diagram ask for every combination instead. A flag is better than a global cut because only the diagram author knows whether the boxes combine in richer ways.

For the construction, the first state is all off. Each box gets a distinct subset, all of size ceil(n/2), of the remaining n−1 rows. Two distinct equal-size subsets each have a row the other lacks, and each holds more than half the other rows, so they share one. I grow n from 4 until enough subsets exist. For zero to two boxes I just return every combination. A test should check, for 0 to 10 boxes, that each pair shows all four states and that no state repeats. It should also check that from three boxes on the list is shorter than the full set, and that one box yields {0, 1}. The kept-layers header comment needs rewording to match.